The benchmark that compares our FFTs with FFTW is not comparing like with like. Our float, int32 and int64 transforms run on plain std::vector storage. FFTW gets buffers from its own aligned allocator. The FFTW float case also finishes with a hand-written magnitude loop that differs from the power step our float FFT performs. The ratio summary records each benchmark's single iteration run, so running with repetitions gives a noisy figure. I want the two sides measured under the same conditions, and the ratios to use the median whenever repetitions are requested.

Today BM_Float, BM_Int32 and BM_Int64 copy the input into std::vector work buffers and run DoFFT on them. The FFTW benchmarks use fftwf_alloc_complex and its double counterpart, which hand back buffers FFTW has aligned for its SIMD paths. A std::vector only guarantees the element type's own alignment. Some of our speed gap may therefore come from where the data lands in memory, not from the algorithm. I want our work buffers on 64-byte boundaries as well. That matches what FFTW's allocator provides and is wide enough for the vector widths we care about.

The simplest tool is std::aligned_alloc, and I will wrap it in a small RAII holder so the buffers are freed when each benchmark returns. aligned_alloc requires the size to be a multiple of the alignment, so the byte count has to be rounded up to the next multiple of 64. I will delete copying on the holder so a stray copy cannot double-free. The input vectors can stay as std::vector because they are only the memcpy source. I could use fftwf_alloc_real for our buffers too, but that would tie our benchmarks to FFTW's allocator for no real gain.

BM_FftwFloat computes |X[k]|² over kN bins with an inline loop. Our float FFT does its own power step, probably with centring given the true flag, and writes into magnitude_buff. I would rather call FftPower on FFTW's output with the same arguments our side uses, so both benchmarks do identical work after the transform. The power buffer grows to kN + 2 because FftPower probably writes a little past kN bins; I still need to confirm how many entries it writes. The DoNotOptimize target moves to power[2], to match magnitude_buff[2] in BM_Float. BM_FftwDouble keeps its plain loop, since I have no matching double power routine to call. I will only note there that it skips centring.

The reporter stores GetAdjustedRealTime for each iteration run, keyed by benchmark_name(). With repetitions, every repetition overwrites the last, so the ratio reflects whichever ran last. I will key on run_name.function_name instead, so repetition suffixes cannot split one benchmark across several keys. When a "median" aggregate arrives, I store it and mark the name. Iteration runs only fill the map for names that have no median yet.

This does not rely on the aggregate arriving after that benchmark's iteration runs. Within one ReportRuns call, the runs vector probably lists iterations before aggregates, but that needs a check. If a median appears first in the vector, the marker still blocks later iteration runs from overwriting it. Without repetitions, no aggregates exist and behaviour stays as before: one iteration run per name. PrintRatio looks names up in ns, so whatever names it passes must match function_name. I still need to check that it uses the plain BM_ names.

Afterwards, the benchmarks should still build and run, and BM_Float should still compute the same values with an aligned buffer. A quick check should compare FftPower's output on FFTW's result with our magnitude_buff for the same input, to confirm the two power steps match. Running with --benchmark_repetitions should print ratios built from the median rows. Running without repetitions should still print ratios.